The session verbs can unload an add-on but cannot load one back. A harness script that unloads an add-on has to restart the host to get it back. It should be able to load it again within the same session, so reload cycles can be scripted and tested without a restart.

A header declares one function per source file: AddOnLines, ModelLines, WindowLines, SessionLines, ViewLines, LayoutLines and EngineLines. Each returns a std::vector<Verb>, and a trailing comment lists what that file covers. SessionLines covers echo, pump, wait, channels and unload, with no matching load. The new verb belongs in SessionLines.cpp next to unload, because both act on the session's add-on lifecycle and probably share state with it. Putting it in AddOnLines, which handles project events, would split the pair.

In this header only the comment on SessionLines changes, to read "(un)load". The verb table, the handler and probably any verb list in the help text still need work in SessionLines.cpp. A test should check that an unload followed by a load in one session brings the add-on back and its verbs respond again. It should also check what happens when loading an add-on that is already loaded, or loading a path that does not exist, which should give a clear error.